Frequent headwords like "coming", "feeling" and "tired" are read mainly as forms of their verb, yet they get no link to that verb unless the headword has a verb sense of its own. They should link to the verb. A plural noun still must not become a third-person form of a verb.

Today, in writeLinks, a link that does not come from a table keeps its verb kinds only when both hold: the headword's value has a verb sense (hasVerbSense), and the first base is a verb. Otherwise every kind is dropped and the link is skipped. So "feeling" or "tired", entered only as a noun or an adjective, never points back to "feel" or "tire", even though readers meet them mostly as verb forms. Dropping the headword condition altogether would go too far: any plural noun whose base happens to be a verb would become a third-person form.

So I split the check. A verb base together with a verb kind is enough for participles and past forms. ThirdPerson also needs the headword to have a verb sense. Tests should pin down two things: such headwords now carry a link, and a noun-only plural gains no third-person link. The frequent-headword test that collects the 300 most frequent headwords probably has to skip headwords that are now forms themselves, which it can tell by the link in their value.